The generator-command tests and the undo tests each build and tear down their own scratch folder in the same way: a temp-directory name made from the process id and test name, a "WavoraUnDo" subfolder, and cleanup afterwards. This copied, POSIX-only setup (it needs unistd.h for getpid) is easy to let drift between suites. The fixtures should get a ready working folder from one shared place and stay short.

Right now the GeneratorCommands fixture has a SetUp that builds a path under temp_directory_path(), named "wavora-gen-" plus getpid() and the current test name. It clears that path, creates root/"WavoraUnDo", and constructs the EditorState from it. TearDown resets the state first and then removes the folder. UndoFixture has the same code with a "wavora-undo-" prefix. I'm moving this into a shared TempRoot helper in TempFolder.h that owns the folder's path. Each fixture then declares it as a member and initialises s from folder.path with a default member initialiser. That also drops the unistd.h include.

Member order does the work here. The folder has to be declared before fake and s so it is built first. Because members are destroyed in reverse order, s is destroyed before the folder is deleted, which is what TearDown ensured by hand. The helper still needs to create the WavoraUnDo subfolder and give each test its own unique path. In the generator fixture nothing else reads root, so I drop it. UndoFixture keeps root as a copy of folder.path for its helpers. A test should show that the undo directory exists when EditorState starts and that the folder is gone after the test.